The main window always opens at its smallest size, the template size, and nothing remembers how big it was or whether it was maximized. Users who enlarge or maximize it must do so again at every start. The window should open at the size and state it had when the program last ended, as long as that size fits on the screen. Writing these values must never cause an error message.

Today MainWindowGeometry only records the smallest rects from the template and lays the controls out at whatever size the window has. Nothing reads or writes a window size, so every run starts at the minimum. I'll add a restore step that runs right after TakeSmallestPlaces in OnInitDialog and a save step in OnCancel. Both lean on the pure helpers in WindowPlacement: ReadWindowPlacement checks the saved size against the minimum and the available screen area, and SaveWindowPlacement writes a key only when its value differs from what the run opened with. That way an unchanged run doesn't touch the file. Failures are passed over in silence, so a read-only INI produces no message.

For the available area I'll use the window's screen's availableGeometry. If there is no screen, I'll fall back to the window's own size. I'll resize the window, set the maximized flag, and lay out again. On save, when the window is maximized, minimized or fullscreen, size() is the wrong number, so I'll take normalGeometry().size(). If that is below the minimum, I'll keep the opened size. A restored_ guard keeps us from saving if restore never ran. Tests should pin down the round trip of size and state, an unchanged file when nothing changed, the oversized and garbage values, and silence on a read-only file.